The QCustomPlot render test carries its own copy of the logic that finds the red plotted line in a rendered image and measures where its pixels lie. It also has its own main(), which forces the offscreen Qt platform and creates the QApplication. Other library render tests need the same red-line measurement and the same headless startup. Keeping a private copy in each test invites drift between them. I want the red-line check shared across the library tests, and this test to use the common test entry point rather than defining its own.

Right now this test file defines a LinePixels struct and a FindLine function. FindLine scans every pixel of the image and counts a pixel as part of the line when red is at least 200 and green and blue are each at most 80. It sums the y positions separately for the left and right halves of the image and turns each sum into a mean. The PNG test then uses the count, and probably the two means, to check that a drawn line is present and rises. The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs gtest. That is the only reason QApplication is included.

Other library render tests need exactly this measurement. So I'm moving it into a shared header, tests/libraries/red_line.h, which offers LinePixels and a function named FindRedLine. The name says what colour the function looks for, so it reads clearly once it is no longer local to one file. Here I only need the include, the using-declarations and the changed call site. Making another file include this test's helper would tie unrelated tests together, so a separate header is the better home.

The main() goes too. I'm assuming the build links this test against a shared gtest main that sets up the offscreen platform and the QApplication before RUN_ALL_TESTS. I still need to confirm the build target actually does that. If it doesn't, the test will link with no main at all, or QCustomPlot will run with no application object, and it may need a display. The QApplication include can go because nothing else in the file uses it. QColor and QImage stay, since the test still loads the saved PNG into a QImage.

The shared FindRedLine must use the same thresholds and the same left/right split at width / 2. Otherwise the assertion that the count is greater than 300 * scale * scale could quietly change meaning. Apart from the call in the PNG test, the PNG and PDF tests themselves stay as they are. Passing both tests after the move shows the extraction kept the behaviour, and a small direct test of FindRedLine on a synthetic image would lock the colour cut-offs down.